The dialog-size test only checks that each dialog's minimum size fits a 1024 x 768 screen, 1000 x 700 after the frame. That lets a dialog need more height than its own default size. On a small screen it then opens taller than planned, and it writes that larger size back into its saved slot straight away. Some dialogs, such as the DXF import form, are tighter than this. The test should hold every dialog to a minimum height no greater than its default height, and keep the screen-width limit.

Right now the test opens each dialog twice for each of its two font faces, once at its default saved size and once with its FormSizes slot set to a tiny 40 x 30. Both times it checks that no control is hidden. Then, on both passes, it compares minimumSizeHint against a fixed 1000 x 700 room. The height bound is too loose. A dialog whose minimum height is above its default height still passes, yet it grows past the size it was designed for. It also saves that grown size back into its slot right away, so the stored size drifts from the default on first use.

My plan is to record the slot's Height after the dialog is made, before showing it. For the default pass, I check minimumSizeHint's height against that saved value, and the width against a 1000-pixel limit. On the tiny pass the saved height is 30, which means nothing as a bound, so I skip the size check there. The hidden-control check still runs on that pass. I compare against the slot's own value instead of a made-up number per dialog, because the slot is the size the dialog actually opens at, so each dialog gets its own limit for free.

This stricter test will probably fail for dialogs that are packed tightly now. TDxf's panels need smaller vertical spacing and the shared FormGroup helper, and the TableForm note panel needs tighter line spacing. Other forms may need a similar look. The header comment must state the new rule. The test should pin down the width at 1000 or less and the height at or below the default height.